When the label program is installed in a folder whose name has accents, or runs under a user name with accents, its files are looked up under a garbled path, so format pictures are not found. Files should be found wherever the program or user is. The window's settings file should also be the same one the command line uses. Every file the program owns, including the command line's files, should be kept from being overwritten by a print port.

Today main builds the path from QCoreApplication::applicationFilePath().toStdString() and passes it to LocaisDoAmbiente(exe.parent_path()). The Aplicacao constructor also takes that executable path, and only to name the settings file, by taking CaminhoConfiguracao(executavel).filename(). Going through a narrow string is probably what garbles an accented folder or user name. I want main to get the folders and variables from the process through the system's wide calls, the same way the command line does. Then the settings file name can come from Locais alone, through ArquivoConfiguracao(locais), and the executavel parameter has no job left. So I am removing it from the constructor instead of only fixing how main fills it in.

This test builds Aplicacao with the executable, so every call here drops that argument. The check that the port setting is read back on the next start still has to pass without it. While I am in the constructor I am also storing ArquivosDoPrograma(locais), so Iniciar can protect all of the program's own files from port writes, not only the database and the connection file. A separate test should install into an accented folder and check that the preview shows a picture and raises no error.